The chaingun, laser and fil do nothing yet. Their step and fire routines are empty placeholders, so picking up one of these weapons gives the player no shots, no muzzle flashes and no glow. These weapons need to work: the gun should aim and fire, projectiles should rise and break bricks or kill monsters, and none of it should carry over from one level into the next.

The weapons module now holds only empty bodies for StepFilAndLaser, StepChaingun and FireLaser, as well as for StepMissiles, MissileTargetStep and LaunchMissile, so I am moving each weapon into its own source file. They need somewhere to keep their state, and the convention is that GameState holds everything the game reads and writes directly. So I am adding fields to it: the gun's position and angle (90 degrees aims straight up, with y up), the pointer and the two muzzle points, a media-clock time in milliseconds before which the gun cannot fire, which barrel fired last, the ammunition gauge picture (0 full through 5 empty), lists of bullets, muzzle flashes and laser shots, and the fil's alpha and spark phase. The clock time is an int64_t, so I include cstdint, and I include weapon_records.h for the record types.

Per-level state has to start clean, so ResetLevelState must clear the three lists and reset nextShot, rightBarrel, gaugeIndex, filAlpha and filPhase. The gun's position and angle are not reset there; I still need to check where they get their start values. A test should check that no bullets or laser shots survive a level restart, that the gauge is back to full, and that a laser shot is removed once it passes playTop or hits a brick or monster.